A write run is supposed to swap in a complete new output tree or leave `code` alone, but it doesn't always do that. If the staging folder beside `code` cannot be made, the files still get written, straight into the old tree, and the user sees a pile of "Cannot create directory" lines. If some files fail to write, the incomplete tree still replaces the whole one. Anything put into `code` while the run is going is thrown away without asking. A run should either put a whole tree in place or leave the old one untouched, and say clearly which happened.

Today `run` calls `createStaging` and passes whatever it returns to `tree.setCodeDirectory`. When every `mkdir` attempt fails, the path is empty. The loop over `outputDirectories` then logs one "Cannot create directory" per folder and carries on. With an empty code directory, `OutputTree::writePath` falls back to `m_root + '/' + relativePath`, so the generated files land directly in the live `code` folder. That is exactly what staging exists to prevent. The `interrupted` lambda also calls `removeDirectoryTree` on that empty string. The other gap: once the files are written, `putInPlace` runs no matter how many files the file system refused, so a tree with holes replaces a whole one.

First I make `createStaging` fail cleanly. It keeps the `strerror` text when `mkdir` fails with anything other than `EEXIST`. If a generated folder cannot be made, it removes the half-built staging and returns empty. It then logs a single message saying nothing was written, and only calls the staging observer on success. The folder list moves to a shared `generatedFolders()` so that `foreignEntries` and staging agree. In `run`, an empty staging in write mode means no table is written, and `interrupted` skips the removal. While I'm here, the staging takes the old `code` permissions when `code` is a real directory. Otherwise a private or shared tree would silently change mode on every run.

For partial writes I don't want to count every failure. Refused names already go through `fail`, and those are not gaps in what the file system holds. So `OutputTree` gets a separate count that only open, stream and close errors raise. If that count is non-zero, the staging is dropped and the user is told `code` was left as it was. Swapping in a partial tree and reporting the failures is the obvious alternative, but it throws away files that were fine before.

The run can take a while, and someone may drop a file into `code` meanwhile. So just before the swap I call `oldTreeMayGo` again. I only do that if the handler did not already allow foreign entries: asking twice about the same files would be noise, and the user has already agreed to lose them. To know that, `oldTreeMayGo` reports through an out parameter whether it passed because the handler allowed it. If the second check refuses, the staging is removed and the outcome is `Refused`. A few related fixes go in too:
- `removeLeftovers` computed the owner pid and called `kill` before checking the regex match. A non-matching name gave pid 0, which signals the process group, so the `hasMatch` check now comes first.
- `compareWithDisk` opened files in text mode, which can hide line-ending differences, so it now reads them raw.
- `replacePath` should report real `renameat2` errors instead of falling back to two renames. Only `EINVAL` and `ENOSYS` should mean the exchange isn't supported.

`takeOverPrevious` should only link to files whose canonical path really lies inside the old `code`. `foreignEntries` should treat an unreadable folder as foreign. `removeDirectoryTree` should cope with a plain file or a link, since `code` may be a symlink. The test cleanup needs to remove such a link first.

Tests should pin down several cases. Make staging creation impossible, for example with an unwritable root, and check that nothing under `code` changed and only one error line appears. Make one file write fail and check the old tree survives. Drop a foreign file into `code` mid-run and expect `Refused` when the handler was never asked or said no. Let the handler allow foreign entries and expect no second question. A `.tablesmith-` name with a live pid must not be removed. A check run must report a CRLF file as changed.